The platform layer cannot read or write INI-style profile files. Code that calls GetPrivateProfileStringW and WritePrivateProfileStringW, including the RAS phonebook, has nothing to call. Both calls should behave as Windows callers expect: case-insensitive names, trimmed values, comments, the documented truncation results and last errors, and listing of sections and keys. A write must leave every other line as it was, and a reader must never see a half-written file. The phonebook also needs to read a whole entry, and to write several keys, in one consistent step.

This header declares the file calls the layer provides on top of the process's own permissions, ending with CopyFileW and GetTempFileNameW. Nothing in it handles profile strings, so any caller of GetPrivateProfileStringW or WritePrivateProfileStringW, probably the RAS phonebook among them, has no implementation. The header includes only platform/types.h. The section-level helpers I want take and fill vectors of pairs of u16strings, so it also has to include string, utility and vector.

I write the Windows contract into the declarations' comments so the implementation and its tests have one reference. The file is read as UTF-8, the layer's ANSI code page, and a leading byte-order mark is skipped. Section and key names match without regard to case. Names and values are trimmed of blanks and tabs, a value in matching quotes loses them, and lines beginning with ";" are comments. Both lookups are served by the same call: a null key lists the section's key names, and a null section lists the file's sections. Each name is followed by a zero, with a final zero after the list. The return values are the awkward part. A value too long is cut to nSize - 1 characters and returns nSize - 1. A list too long ends with two zeros and returns nSize - 2. Otherwise the result is the number of characters copied, without the final zero. When the file, section or key is missing, the caller gets lpDefault without its trailing blanks and ERROR_FILE_NOT_FOUND as the last error. A file that cannot be read gives its own error instead, and a value that is found sets 0.

For writing, the naive route is to rewrite the file in place, and a concurrent reader could then see half of it. I write the new file beside the old one and rename it over, keeping every untouched line byte for byte. A null lpString deletes the key, and a null lpKeyName deletes the whole section. I also reject a null section and any name or value that would change the file's structure: a line break anywhere, "]" in a section name, "=" in a key, or a key beginning with "[" or ";". These fail with ERROR_INVALID_PARAMETER and write nothing. A missing file is created, but a missing folder fails with ERROR_PATH_NOT_FOUND.

The naive route is to build the phonebook from one call per key. That would re-read the file for every field, and writing a multi-key entry key by key could leave it mixed or torn between writers. So in the vemto_platform namespace I add a one-read section fetch, which returns ERROR_NOT_FOUND for a missing section, and a multi-key write done as one replacement under the same refusals. The implementation file and the phonebook callers still need to be written or checked. Tests should pin the truncation counts, the default trimming, the last errors, BOM and comment handling, key deletion, section deletion, and the refused inputs leaving the file untouched.